When a scan starts and a newer definitions database is on offer, the scan waits for the download and install to finish before it runs its halves. If that download is slow, or the server holds the archive back, the scan sits idle for as long as the transfer takes. The scan should wait for new definitions only up to a bounded time and then go on with the installed definitions. An install that lands later should still mark the definitions as up to date, but it must not start the scan a second time. This needs a test.

Today `Scan::prepareScan` posts 0% definitions progress and then asks `UpdateDatabase` whether a newer database exists. If it does, it downloads it, and `definitionsInstalled` runs when the download is done. Only after that does the scan go on. Only the path with no newer database, and the early return before the version check, go straight to `runScan`. So a transfer that stays inside its transfer deadlines but takes long keeps the user's scan waiting for that whole time. The scan itself is blocked on a network step it could do without.

I'll race a timer against the definitions step. Before the version check I create a shared atomic flag that means "the scan still waits" and schedule an `asyncAfter` for the maximum definitions wait. Whichever of the timer, the "not newer" branch or `definitionsInstalled` first exchanges the flag to false starts the halves. `definitionsInstalled` takes the flag. When it finds the flag already cleared, it only records the definitions' status through `setDefinitionsUpToDate` and returns, with no progress post and no `runScan`. I could instead have given the download a shorter deadline, but that would throw away a good download. Letting it finish and only stopping the scan from waiting on it keeps the install. The exchange makes sure the halves start exactly once even when the timer and the install finish at nearly the same moment.

The wait has to be short in tests. I'll keep it in a file-scope atomic, set from `Scan::maximumDefinitionsWait`, with `setMaximumDefinitionsWaitForTesting` to change it, the same way `UpdateLock::setMaximumWaitForTesting` already works. TearDown must put it back so the other tests keep the real wait. The timer fires even after a fast path has won. That is fine because its exchange then fails, and the shared_ptr keeps the flag alive for as long as any callback holds it.

For the test, the fixture's `serve` needs a way to hold the archive response. I'll add an optional pointer to an atomic bool that the handler polls every 20 ms before answering, capped at 20 s so a broken test cannot hang the server. TearDown clears the hold so the server can stop. The new test sets the wait to 500 ms, serves index version 2 and a version 2 archive, and holds the archive. It expects these to hold:
- one scan result;
- definitions shares of just 0.0;
- no `UpdateAGSQStatusAndDefinitionsBGX` notification;
- the database still at 1.0.

Then it releases the hold and waits for the status notification. After that it checks that `isDefinitionsAreUpToDate` is true and that the database is at 2.0. Next it runs the main loop past the one-second pause that follows an install. It checks that there is only one `NotifyScanProcessCompleteBGX`, that the shares are still just 0.0 with no 100 posted, and that the scan is no longer running. That pins down both halves: the scan goes on at the deadline, and the late install neither restarts it nor reports progress.

The test relies on `setDefinitionsUpToDate` posting the `UpdateAGSQStatusAndDefinitionsBGX` notification, since `waitFor` depends on it. I need to confirm that in the status code and not assume it.

Edge case: if the download fails after the wait has passed, `installed` is false and the status is simply set to not up to date. Nothing more happens, which matches the case where the scan went on with what was installed. The header for `Scan` also needs the new constant, the setter and the changed signature of `definitionsInstalled`.